When the main window runs without a window manager (under Xwayland), the error box, the message box and the text prompt cannot be stacked above it. They can come up hidden behind the board or covering it, so the user cannot see or answer them. Such boxes should appear beside the board, never over it, and wholly on the monitor.

Today every box gets `keepAboveMainWindow`, which asks for the main window's layer and raises the box. That works only where a window manager honours it. When the topmost window carries `Qt::X11BypassWindowManagerHint`, nothing can go above it, so the box has to go where the board is not. The text prompt is also centred on its screen, which may land it on the board. I'll split this in two. A pure geometry function takes the board's frame, the box size and the monitor's available area, and returns the box's rectangle. It puts the box right of the board if there is room or if the right side has at least as much room as the left, otherwise left of it. The box is level with the board's middle, a gap is left for the frame a window manager adds later, and the result is clamped onto the monitor. A thin wrapper finds the topmost ancestor, returns false unless it is created and bypasses the manager, and picks the screen from the board, then the cursor, then the primary screen.

The unit test should pin down the edge cases directly. These are a board at the left edge, one centred, one with no room on the right, a board low on a second monitor offset at x 1600 where the result must be clamped vertically, a hidden board where the box is centred, and a monitor too narrow where clamping wins over staying off the board. An end-to-end check that the replace question is whole, above the board and reachable by the pointer is also worth having.